Stepping through a table with next() and previous() costs far more than it should, and long scans feel slow. Each step rebuilds its SQL text even when the prepared statement is already cached. A step on a unique key runs a lookup for equal key values that can never find anything. Every text column is converted between UTF-8 and CP1252 even when it is plain ASCII. I want scans on every key and in record order to be cheaper. They must return the same records in the same order, including after reset() and at both ends of the file.

Right now `statement()` takes the finished SQL text as a `const std::string&`. So every caller assembles the whole string before the cache is even checked. `step()` is the worst case: it builds a `where` clause and a `select` lambda on every call. For a keyed record it also concatenates the equality clause, the tuple comparison and the placeholders again. Only then does `statement()` find the slot already filled and throw the text away. `get()`, `duplicate()`, `add()`, `put()`, `erase()`, `reget()` and `records()` pay the same cost on a smaller scale.

I will change `statement()` to take a `std::function<std::string()>` and call it only when the slot is empty. That is less intrusive than moving every query's text into precomputed members of `AttachedFile`, and the text stays next to the code that binds its parameters. The header signature changes to match, with a comment saying the text is produced on first use. The small callers wrap their existing concatenation in a lambda. `put()` keeps one `base` lambda that both update variants call, so the watched version just appends its `_Version` check.

For `step()` I will pull the eight cursor queries into a single `cursorStatement(Seek)`. It picks the slot in `KeyStatements` and supplies the text lazily. A companion `seekRecord(Seek, recordId)` does the binding and the fetch. This also removes three copies of the " AND col = ?n" loop, one each in `step()`, `get()` and `duplicate()`, in favour of one `equalsText()`.

The bigger saving is on keys that refuse duplicates. Today a keyed step always tries the equal-value query first and only then the strictly-greater one. On a unique key the first query must come back empty except after reset(), so every other step from a record runs two queries.

For such keys I will seek past the cursor's value directly. After reset(), `inclusive_` is set and the same record has to be read again, so there the seek is at-or-after going forward or at-or-before going back. The cursor's key values find that record again. I need to check that `refusesDuplicates()` matches what the store actually enforces together with the partial-index condition from `keyCondition`. If some duplicates could still get in, this shortcut would skip records. Non-unique keys and record order keep the current two-step and single-step logic, including the ±1 adjustment of the record id when inclusive.

`readRow()` currently calls `utf8ToCp1252` on every string and memo column. ASCII text is identical in both encodings, so I will scan the column bytes and convert only if some byte is 0x80 or above. Otherwise I pass the `string_view` from `columnText` straight to `setString`/`setMemo`. That view points into the row SQLite holds until the next step, which is long enough because the record copies it. The converted string has to live in the loop body so the view stays valid until the setter returns.

Tests should scan forward and backward on a unique key, on a key with many duplicates, and in record order, and compare the results with the current ordering. They should also cover reset() then next() and previous() rereading the same record on both kinds of key, and running past either end. Non-ASCII text in string and memo fields must read back correctly. A failed statement preparation must still surface its error through `error_`.